The emulator zeroes all RAM at reset. Because of that, firmware that reads memory it never wrote looks correct by luck. I want an option for the emulated engine that fills RAM outside .data and .bss with a chosen byte. Then a run whose frames depend on uninitialised memory shows different output.

Right now map_memory maps RAM with uc_mem_map, which leaves it zeroed, and then copies the image's RAM segments over it. Anything the firmware reads before writing, mostly stack and free RAM above .bss, therefore reads as zero. I'll add an optional fill byte to Options. When it is set, I write the fill below the start of .data and from bss_end up to the end of RAM, and the loaded segments and .bss stay as before. Doing this needs the start of .data in Layout. The constructor already computes it from the _data symbol for ram_used, so I'll store it there and clamp it to at most bss_end.

Neither boundary is guaranteed to lie inside RAM, so I clamp low into [RAM_BASE, ram_end] and high into [low, ram_end]. That way both write lengths stay non-negative even for odd images. I'll use a single fill buffer of RAM_SIZE bytes for both writes. The option is for the emulated engine only, so the run command needs a --ram-fill option in the range 0–255 that is rejected for other engines. My tests: a word above .bss reads back the pattern, and the last word of .bss still reads zero. Also, every effect and the demo must send the same LCD words with a fill of 0xA5 as with zero.